Saving a small file currently reserves room for two full encoding pieces up front, which probably means about a megabyte of fresh memory even for a few bytes of text. The cost should instead scale with the text's size, and the encoded output must not change.

Today `encodeInPieces` reserves `2 * kPieceSize` in `buffer` before calling `encodeText`, whatever the size of `lines_`. That reservation is sized for a full piece plus the line that ends it. For a small text the allocation dominates the work. I want to cap it with `std::min` against an estimate of the largest possible output for the whole text. The estimate uses `joinedSize(lines_, breakAfterLast)`, which I take to be the joined length of the lines. I multiply it by 3, since re-encoding (for example ANSI falling back to UTF-8, which `encoding` may switch to here) can probably grow a byte to up to three. I add `strayByte_.size()` and 3 more bytes, probably for a byte-order mark. Large texts still get the old two-piece reservation.

`reserve` is only a hint. If the estimate is ever short, the string grows on its own, so correctness does not depend on the bound being exact. An empty text still reserves a few bytes. I also want to look at where else whole pieces are allocated up front: the file reader has the same issue and should size its piece from `fs::file_size`, plus one byte so it can detect end of file. Tests should check that the encoded pieces are byte-identical to before for empty, tiny and multi-piece texts, in each encoding, with and without a stray byte and a final break.